When a profile sends the encoded video through a raw-stream step (the MP4 creator/MP4Box route, or tsMuxeR), the muxer re-times that raw stream at one fixed rate. A source with irregular frame timing can then play too fast or too slow and drift against the audio. The encode should hold one frame per step of the muxer's rate whenever its video will be copied out raw. Separately, a job whose command building fails leaves its intermediate stream files beside the output. It should remove them, including those of joined parts.

In BuildCommands, the MP4 route already works out whether the raw route applies: raw route requested, MP4 creator present, not a PS3 profile, and a rate that allows it. It uses that test only to pick mux.aviPath over mux.finalOutput. The tsMuxeR route always encodes to mux.finalOutput and then demuxes the video as rawvideo whenever a video stream file exists. In both cases the frame timing inside the encoded file is lost, and the muxer applies mux.targetRate. Nothing tells the encoder about that, so a variable-rate source keeps its own timing.

I'll keep the MP4 condition in a local flag, so the path choice and the new behaviour cannot drift apart. For tsMuxeR I'll set the flag from !mux.videoStream.empty(). The builder now creates that file, and fills targetRate, only when the source has a selected video stream. That way an audio-only job never gets a rate. When the flag is set, I'll put mux.targetRate into the new args.constantRate field. I'm passing the rate rather than a bool because the encoder needs the exact value the muxer will use. The encode builders still need a look to make sure they read constantRate and force that output rate. For the M4A route and any other kind the field stays empty.

The tsMuxeR builder now records its stream files in m_vecJobTempFiles. So on a nonzero result, BuildMediaCommands has to call DeleteJobTempFiles on the base and on each joined part, next to the existing ReleaseOutputName calls. Otherwise a half-built job leaks them. Tests should check three things. A tsMuxeR job with video gets constantRate equal to targetRate. An audio-only tsMuxeR job and a non-raw MP4 job get an empty constantRate. A failed build removes the stream files of the base and its joined parts.